The block loop of the vectorised string compare handles only two blocks at a time and tests each block separately, which is slower than needed on long texts. It should handle more blocks per step with one combined test. It must still return exactly what the scalar version returns, including under case folding when one text ends where the other has a blank.

Today, once both texts have room left in their current pages, `Compare` loads blocks two at a time and runs `Stops` on each one. It also reduces each block to a bit mask before it can branch, and any odd block left over goes through a single `if`. I want four blocks per step with one test for all four. I will OR the XORs of the four pairs to gather the differences and take the unsigned MIN of a's bytes to find a terminator. Only when that combined test fires do I run `Stops` on the blocks in turn, until one has a stop, to find the exact position. The leftover blocks become a loop, so up to three of them are tested one at a time. Each vector ISA then needs Xor, And and a per-register any-stop check that works on the differ and ends registers.

The tricky part is folding. Masking the differences with 0xDF makes a blank in a, 0x20, look equal to b's terminator, 0x00. Because a has no zero there, MIN over a's bytes alone would let the loop run past b's end. So when folding, I also MIN b's bytes. In the exact mode a's bytes are enough, since wherever the texts agree a zero in b is a zero in a. The test should build a as 300 'x', a blank and 300 'y', and put a zero at b's position 300 so that everything after it agrees with a. It should then expect difference ' ' at index 300 for every available ISA and for b offsets 0 through 63. The randomized page-end test should also sometimes cut b short, so b can end where a continues.